The year dialog shows each account month by month alongside a chart of the year, but the clerk has no way to print it from there. The same year can only be produced as a PDF by the command-line tool. The dialog should be able to print it the way the book is printed: months across, accounts down, with the chart on a page of its own at the end. It should go through the usual print preview.

Today DialogoAnio has the year spin box, the table and the chart, but nothing to print them. The PDF path in the command-line main already builds the year's pages with VistaDelAnio and passes GuardarPdf a final-page callback. That callback creates a QGraphicsScene, adds the chart from GraficoDelAnio, lays it out at 900 logical pixels wide and renders it scaled into the page area. VistaPreviaEImprimir takes only the sheet and a parent, so the preview cannot add that chart page. I give VistaPreviaEImprimir an optional PaginaFinal, defaulted so existing callers don't change, and forward it to DibujarHoja. The chart-drawing lambda moves out of main into a shared DibujarGraficoDelAnio next to GraficoDelAnio. Main and the dialog then draw the same page, and I avoid keeping a second copy of the scene code in the dialog.

In the dialog I add an Imprimir button, with setAutoDefault(false) so Enter doesn't trigger printing. It builds VistaDelAnio from the spin box's current value and the dialog's accounts, decimals and unit. The call runs inside Pasos::Ejecutar with InformarCon("Existencia del año"), so any failure is reported the usual way. The test should switch the year, click CmdImprimir, catch the modal preview and check that it shows two pages: the months, then the chart.